When a drop onto the program canvas is refused, the warning box opens from inside the drop handler, while the platform is still finishing the drag. This happens for example when no resource is left, or for a FeedBack-to-NonFnc wire. The warning should appear only once the drag has fully ended, and the tests should still check that it is shown.

Today `dropNewBlock` calls `m_prompts->warning` directly from within `dropEvent` when `placeNew` refuses with NoResource or ColumnFull. A modal box run there nests inside the platform's drag handling. I am moving these calls into a small helper, `warnAfterDrop`, which queues the warning with `QTimer::singleShot(0, this, ...)`. Deferring to the event loop is simpler than restructuring the drop logic. Passing `this` as the context means a destroyed widget never shows a stray box. The FeedBack/NonFnc wire refusal probably goes through the same deferral inside `dropWire`, which I still need to confirm.

Because the warning now arrives a turn of the event loop later, the two tests that read `driver.prompts.warnings` straight after the drop would fail. They should become `QTRY_COMPARE_WITH_TIMEOUT` with a 1000 ms limit. The checks that the model's block count, the function's inputs and the `modified` spy stay unchanged remain immediate, since the refusal itself is still synchronous.